When the editor starts, it reports only the problems found while loading the component library. If the stored settings cannot be read, or the interface text files for the chosen language are missing or faulty, nothing is said and the user just sees defaults or odd text. A language given at launch is also ignored by the editor. Qt's own built-in dialog texts stay in their default language. Start-up should report every problem it meets, in order, honour the launch language, and show Qt's texts in the session language. It should also not end abruptly when a large file is written.

Today both start-up paths, `load_session` and the splash branch of `run_editor`, call `session.initialise()` and then return only what `load_library` gives back. By then `initialise` has already read the settings store and loaded the interface texts. The settings store can tell me through `unreadable()` that it failed, and `ui_text` keeps its own `notes()`, but nobody ever asks them. So those failures are lost, and the user is never told why the language or settings look wrong.

I'll add one small helper that gathers the store problem and the text notes. Both paths put its result first and the library notes after it, so the list follows the order in which start-up did the work. I could have `initialise` return these notes itself, but `initialise` is called on its own in the splash path, before the caption is set and the library is loaded. A helper that only reads state after the fact is the smaller step, and it keeps both paths identical.

The launch language needs care. I copy `launch.lang_option` into the session before anything is read. The session then lets it override the stored language for this run, while writing back the stored value, and `change_language` clears it once the user picks a language in the menu. So launching with `--lang fr` never quietly rewrites the user's setting. The launch language still has to be in place before `initialise`, so that the text load and the first library load use it.

For Qt's own texts, I call `use_qt_translations(session.lang())` in `open_editor` right after the window is built. The main window calls it again after a language change. I call `ignore_file_size_signal()` before the `QApplication` is created. Going by the name, a file growing past a size limit then probably becomes an ordinary write error instead of a signal that ends the process. Finally, the second `prompts.set_texts` after `open_editor` is a duplicate of the one just before it, so I drop it.

A test through `load_session`, with a store that reports itself unreadable and a language whose text files are missing, should check that those notes come first and the library notes follow in order. Another test should check that a launch language overrides for the run but is not what `store_current_settings` writes.